Record loaders learn which file version they are reading from a process-wide global that callers must set before loading. That global has to be set and restored around every load, as the fuzzers and tests do by hand. It also breaks when two loads with different versions overlap. The version should belong to the load in progress, and the fuzzers and tests should state it there.

Today this fuzzer calls kestra::SetFileVersionBeingRead with 110 for even-sized input and 100 for odd-sized input. It then builds two loading archives from the same bytes, one for the CKSTObject and one for the CVHDLSignal. Both loads implicitly depend on that global. The design object tests wrap it in a FileVersionGuard to restore it. The document tests reset it to 0 and later read it back through FileVersionBeingRead. So the version is hidden shared state that is detached from the bytes it describes. The clean fix is to put the version on CArchive itself, since that is what a record loader already holds. ForLoading gets a fileVersion argument that defaults to kProgramFileVersion, and a project's header can update it with SetFileVersion after it is read.

Once the global is gone, this fuzzer computes the version once and passes it to both ForLoading calls. The even/odd split must stay as it is so both the 110 and 100 branches keep getting exercised. The include of model/file_version.h goes, because archive.h now pulls it in. FormatSignalList now takes a SignalForm instead of a bare 1, so the call here becomes SignalForm::PortDeclaration. Other callers of the old globals probably still need a look. Tests should check that a version-100 archive still clears the analysed time and that doc.LastReadFileVersion() reports 110.